The steps that follow tying the cells (clustering on the library's grid, merging replacement chains, rounding, finding common points and removing them afterwards) can today only be reached by a full Driver::run() over gathered vectors. Callers that already hold a list of int_info records, such as tests or tools working from prepared data, cannot put that list through the same final processing. They need to, so that they get results identical to run() without rebuilding the whole pipeline or copying its sort orders.

Right now run() does all of the post-tie work inline over list.data. It calls cluster with the margin, farValue and threshold from m_settings, which updates result.moved, and returns early if that fails. It then calls set_replaced_by and round_off_int_info. Next it sorts by point x, y and index so that find_common_points sees equal points side by side. It sorts a second time by element, segment, along, point and index, and finally calls post_remove_common_points. None of this needs instance state apart from the settings, and cluster already takes everything as arguments.

I plan to move that sequence into a static member that takes the caller's list, n, a DriverSettings and a reference to moved, and returns false only when cluster fails. Making it static means a caller does not need a constructed Driver. I take the settings as one struct instead of three doubles so the signature stays small and stays in step with whatever run() uses. run() then calls the new member with m_settings and result.moved, and returns early on false just as it does today. The ownership handoff to result.list and the setting of count do not change.

The header needs the declaration and a comment. A test should feed a hand-made list through both paths and check the same final order, the same common-point marks and the same moved count. It should also check that a failing cluster gives false.